The help texts for the daily stock update function and the backtest run function each contain their own copy of the same parameter descriptions. These are the trading-cost options (loan allowance, broker fee, exchange fee, trade tax, slippage) and the price and logging options (use_notadj, logger, logname, logpath, loglevel, return_logger). Because the copies are maintained separately, a wording fix in one can easily miss the other, and the two docs drift apart. I want a single source for these shared descriptions so both functions always show identical text. Each function's own parameters and return descriptions must stay as they are.

Today kUpdateDoc and kRunDoc are each one long constexpr string built from adjacent literals. Both spell out the same eleven parameter lines verbatim. Five are the cost lines: allow_loan, broker_fee_percent, exchange_fee_percent, trade_tax_percent and slippage_tick. Six are the logging-related lines: use_notadj, logger, logname, logpath, loglevel and return_logger. The text is byte-for-byte the same in both, including the escaped quotes around "Tarnic". The only structural difference is in kRunDoc, where return_position sits between the cost block and the use_notadj line. So the shared text falls into two runs, not one.

The cause is plain duplication. Nothing ties the two copies together, so an edit to a default or a description in one docstring leaves the other stale. These are user-visible help strings for the generated Python functions, so drift shows up directly to users.

I have to keep kUpdateDoc and kRunDoc as compile-time string literals that concatenate. That rules out composing them at runtime with std::string, or pulling the shared lines out as constexpr const char* variables, because adjacent literal concatenation only works on literals. Preprocessor macros that expand to string literals fit exactly: they drop into the middle of the existing concatenation without changing the type or initialization of either doc. I'll define two macros near the top of the file, SOLVANE_DOC_COSTS and SOLVANE_DOC_LOGGING, matching the two runs. That keeps return_position in its current spot in kRunDoc. The SOLVANE_ prefix keeps the names from colliding with anything else at global scope, since macros ignore the tarnic::solvane namespace. Each continuation line ends with a backslash, and the last line of each macro must not, or the next #define gets swallowed.

The edge cases are about exact output. Every expanded line must keep its four-space indent and trailing \n. Order must stay the same, so update still reads trade_close, then costs, then logging, then the return line. Run must still read close_on_end, then costs, then return_position, then logging, then the return lines. The escaped quotes inside the logname line have to survive inside the macro body, and they do because it is still an ordinary string literal. While in the file, I'm also collapsing the kOneDayDecl, kPlotDecl and kStatsDecl aggregate initializers onto fewer lines. That is formatting only; the same names, parameter tables, return type strings, nullptr docs and body functions stay in the same order. kRunDecl is left alone.

Nothing else should need to change. The names and order of the Python parameters come from the param tables, not from these docs. Still, whether the update and run parameter tables really list these options in this order is worth checking, because the doc should match the signature. If another file in the project holds similar doc fragments, it may be worth a look later, but I'm keeping this change local.

A test should compare the final kUpdateDoc and kRunDoc strings, or the __doc__ of the generated Python functions, against the expected text. It should confirm the shared lines appear once each, in the right order, with return_position still between slippage_tick and use_notadj in the run doc. It should also check that no line is missing its newline. A quick assertion that both docs contain the identical cost and logging substrings guards against future divergence.